The conversion walks (quotify(), tclobj() and their list and mapping steps, and NestMap's __tclobj__) return a Ref at every recursive step, and that costs measurable time on nested values. They are to return new references in the C API's way instead. The header's reference-ownership rules do not allow this today, and they also tell code to make every Held module-state member strong before each call, which is stricter than needed. The rules should say exactly when each pattern is allowed.

The ownership comment in this header says a function returning a PyObject* outside a C API slot must either say it is borrowed, and from whom, or be one of the few shared with code that still expects the C API's spelling. I am about to turn the recursive conversion steps into functions that return new references. quotify, element_string, list_from_iterable, list_from_mapping, tclobj, its tuple companions and NestMap's to_tcl all recurse through every element. A Ref returned at each step goes through memory, as any class with a destructor does, and in the conversion code I record that this cost tclobj() 6% of its instructions on a small nested dict under callgrind. So I add a third allowed reason to the rule: a step of a recursive walk, where a Ref returned at every step was measured to cost too much. I keep the reason narrow so it does not become a general way around Ref. Each such function should state the reason beside it, and NestMap's to_tcl and the NestMap header point back here.

While I am editing the rules, I also take Held module-state members out of the list of containers whose borrowed items go stale. Those members are set when the module executes and dropped only when it is cleared. No call of the module's functions can outlive that, because a function holds its module. So st.member.get() may be passed along for the whole call. The converted walks already depend on this, for example when they hand out st.s_empty.new_ref() or call st.tclobj.get(). No behaviour changes. Existing conversion tests should still pass, including the ones that check reference counts and deep nesting against the recursion cap.